The test file builds PDG page records with its own copy of the header layout, while other new tests and benches need the same records too. The layout should be defined in one place, shared by the tests, so the copies cannot drift apart as PDG-to-Group-4 checks get added.

Right now the test's Record helper lays out a PDG record by hand. It allocates a 64-byte zeroed header and puts 'H','H' at the start. It writes the type at pdg::kTypeOffset, width and height as u16, a header length of 64 and the data length as u32, then appends the data. The new direct Group 4 path gets checked in more places, and each of them needs the same records. So I want this layout to live in the shared testkit, next to bit_strings.h, instead of being rebuilt in each test.

I keep Record as a thin wrapper that forwards to test::PdgRecord. That way the existing callers, such as WhiteRecord, stay untouched. The shared builder has to write exactly these fields, or the existing tests change meaning. PutU16 and PutU32 may now be unused here, so they still need a look. The tests should still pass byte for byte as before.